Parsing a downloaded measurement job also writes it into the store, so the parser cannot be used or tested without a store. I want parsing to be a pure step that only yields the job. Storing should be a separate step that reports whether the store accepted it, including when a read-only store refuses it.

Today ParseMeasJob takes the store and the raw text and returns a result whose saved field says whether the job reached the store. This test uses it to check that a refusing store reports the refusal message and leaves the coordinate and measurement tables unchanged. Because parse and write are fused, every caller and every test needs a store just to look at what the parser made of the text. That includes a fuzzer that only cares about parsing. I want ParseMeasJob to take only the text. Writing should go through a separate call, StoreParsedJob, in the job writer, which returns whether the store took the job.

Here the test should keep pinning the same behaviour. Storing a parsed job into a refusing store returns false, reports exactly the refusal once, and leaves both tables as they were. Other callers of ParseMeasJob that read saved probably need updating too, and they still need a look.